Unpacking a graph from its packed form today has to count the bond ends at each site before it can place them into the adjacency. That takes an extra counting pass and keeps a temporary degree array for every load. The packed form should carry each site's degree, so unpacking can place every bond directly and then check that the counts agree. The header needs to record how wide those degrees are.

The header writer and reader in this file set bytes 6, 7 and 8 of a graph header: the bond-end width and the two type widths. The reader then insists that bytes 9 through 15 are zero for a graph, and bytes 6 through 15 for a basis or unit cell. To pack site degrees, the header needs a byte that gives their width. The layout comment now puts "bytes per site degree, 1, 2, 4 or 8" at byte 9, and Header gains a degree_width field. So write_header stores degree_width at out[9], read_header loads it from byte 9, and the graph's zero check starts at 10 rather than 9. Bases and unit cells still start at 6, which means byte 9 must stay 0 for them. That matches the field's default of 0 for kinds other than graphs.

Checking that the width is one of 1, 2, 4 or 8 belongs in check_widths in the graph code, not in read_header, which stays kind-agnostic apart from the zero check. Payloads packed before this layout carried 0 at byte 9, so they should now fail as malformed site degrees. That needs a look if old payloads matter. Tests should round-trip a graph and confirm byte 9 holds the degree width. They should reject a graph with a nonzero byte 10, a unit cell or basis with a nonzero byte 9, and a graph with degree width 3.